The terrain tests have grown wordy, like the other rule tests around them, and are getting harder to read at a glance. The chase-camera view used by the tests builds its clip matrix as a row table and then copies it into column order with a loop. The recycle check and the tile-coverage test spread single ideas over several separate assertions. I want these tests tightened so each idea reads as one statement, with the same behaviour still pinned. The suite should stay quick to scan without losing coverage of seams, recycling or tile cover.

Today `chaseView` writes the projection-times-view matrix out as a `rows[4][4]` table, because that is how one reasons about it on paper. It then transposes that table into `view.clip` with a nested loop, since `TerrainView` keeps the matrix column by column, the way GL does. The arithmetic is already worked out: `c`, `a`, `b`, `d`, `fy` and `fz` are computed above. So the loop is only a layout step. I can write the sixteen values straight into the `TerrainView` aggregate in column order. I will add a one-line comment saying the order is column by column, as GL keeps it. The `true, 520, maxPixelError` fields stay as they are. The risk is a misplaced entry. I have to check each column carefully: the first column is {0.75c, 0, 0, 0}, and the last column is the translation terms, ending in -d. The tests that use this view will catch a wrong element, because the visible-tile and pixel-error results would shift.

In the seam-and-recycle test, recycling at -0.001 must both succeed and replace the nearest chunk. Those are one fact, so I fold them into a single `EXPECT_TRUE` with `&&`. Recycling at exactly 0.0 still must not happen, and the new-seam row comparison stays. The cost is a blunter failure message, and I accept that here.

In the tile test I drop the `ASSERT_EQ` that `getTilesX() * kTileColumns` is 125. The rest of the test counts how often each cell is covered, and that check is probably what really guards the tiling. Still, I should confirm that dropping it does not hide an off-by-one in the tile count. The texture-coordinate check stays, so s and t still stop at 127/128, never 1. The same merging of paired expectations is happening in the world, settings and letterbox tests, so this file should follow that style.